Loading a bare-host address such as "http://host" in the GTK web view fails to match the engine's main-frame URI, because WebKitGTK reports that URI as "http://host/". The load should be recognised as the expected main-frame navigation, whether or not the address has a trailing slash.

In loadRequest, expectedMainFrameUri_ is set to request.url.absoluteString() verbatim. WebKitGTK normalises a URL that has an authority and an empty path by adding "/", so a request for "http://host" is later reported as "http://host/". The comparison against the expected URI then probably fails, and the navigation is treated as something other than the one we asked for. I'll build the expected value from request.url.components() as a boost::urls::url. If it has an authority and its encoded path is empty, I set the path to "/" and store the buffer. That changes only the case the engine changes. A URL with a real path, or one with no authority such as "about:blank", keeps its original form.

I won't fix this by making the comparison slash-agnostic. That would also equate "/a" and "/a/", which the engine does not treat as the same. The pop-up check still compares the raw absoluteString against popUpRequest_'s URI, and I leave it as it is. The notifications end-to-end test is disabled for now, and its failure message lists the requests it saw. A test should pin down that "http://host" and "http://host?q=1" are both expected with a "/" path, and that "http://host/x" is left alone.